The seam test, which checks that a crossed deck ends up where its twin does after random steps, needs two fixes. First, with the platter held in vinyl mode, keys such as jumps, loops and cues now act where the hand holds the record, while the read head trails behind. Comparing read-head positions after one render then reports mismatches that are not real. Second, running a thousand sequences with the real time-pitch unit in every voice is slow. The test should compare held decks by where the record is held. Most sequences should run quickly, with a smaller run still using the real unit.

Right now the seam checker compares `c.timeline().position` with `t.timeline().position` in every state, with a tolerance. The voice change means that while `jogTouched_` and vinyl are set, keys that act where the deck stands first move `pos_` to `scrubTarget_`, and a jump moves the hold along with the record. After a single render the read head is still travelling toward the hand. The crossed deck and its twin can get there along different paths (a handover mid-scrub, say), so their heard positions can legitimately differ while the record under the hand is the same. When both sides report `jogTouched`, I compare `final_->standing().position` against `twinVoice_->standing().position` under a "held at" label. Elsewhere the position check stays as it is. I assume `standing()` reports the held position. I should confirm that for both voices before relying on it.

For speed, I'm splitting the body into helpers. `sequences` takes a default, `firstSeed` reads `ZELVO_SEAM_SEED` or falls back to `random_device`, and `runSequences(n)` is the existing loop. The main test installs a `FakeTimePitchInstall` with a latency of 0.03 and runs `sequences(1000)`. The fake should be a pass-through with a latency of its own, so that what is heard still lags the read head, as it does with the real unit. Without that lag the held-versus-heard split would go unexercised. A second test, `TheSameWithTheRealTimePitchUnit`, runs `sequences(40)` without the fake, so the real unit's own latency is still covered. `ZELVO_SEAM_SEQUENCES` overrides both counts, and the same seed variable reproduces a failure in either test.

The fake install needs to be scoped so that the second test really builds the real unit. That depends on the guard restoring the previous factory in its destructor, which still needs a look. The tolerance of `near` has to cover the fake's 0.03 latency on the non-held path too.